The app tests only half check message boxes. For the information boxes (help, about, the greyscale and default palette notices, the debug on/off notices), the command test looks at the last text shown and nothing else. A wrong caption, a stray owner window or a wrong icon or button type would pass unnoticed. The tests also never cover a parameter save that opens fine but then fails partway because the disk is full.

Please make the tests pin down every box these commands raise, in order, with caption, text, owner and type. Also cover the full-disk parameter save where the platform offers a device that is always full.

In EveryKeyAndMenuCommandInEachState, each press of D checks two things together: that `debug` flipped, and that the newest entry in `shown` is `texts::debugOn` or `texts::debugOff`. That is all the box checking for the informational commands. The help box at start, the boxes for G, P, F2 and F3, and the debug boxes are never compared on caption, owner or type. FilePaletteAndBackgroundCommands already compares the whole `boxes()` vector for the file commands. The informational ones deserve the same.

My plan is to keep only the `debug` flag check inside the D loop. After the loop, I compare `boxes()` once against the full ordered list: help, greyscale, default palette, help again from F2, about from F3, then debug on and debug off. A single comparison of the whole vector also catches extra or missing boxes, which `shown.back()` cannot. The help and about captions should not be typed as literals in the test. So the texts header needs named constants for them, and the Growth test that compares against "HELP" should use the same constant. The information boxes should all have no owner and use `kInfo`, probably `MB_OK | MB_ICONINFORMATION`. The palette notices are plain `MB_OK`. I'll attach a message naming the expected order, so a failure reads clearly.

For the file test, the interesting missing case is a save where opening succeeds but writing fails. Pointing the chosen path at `/dev/full` gives exactly that. The open works, and writes fail for lack of space, so the parameters are written only in part. I expect the save-error box with `texts::saveError[2]`, owned by `g_hWnd`, with `kWarn`. That entry differs from the `saveError[0]` box the folder case already produces.

The device is not present everywhere, so I guard on `fs::is_character_file("/dev/full")`. I create a symlink named full.dla in the test directory and add it to `files` so the save dialog answers with it. Then I drain 'O' and append the expected box to the wanted list. Building `want` as a vector first lets the extra entry be added only when the device exists, and the single comparison keeps working on other systems.

A few edge cases need a look. The symlink sits in the same directory as the other outputs, so I need to check that the later size checks on a.tga and a.dla and the absence of folder.dla still hold. I also need to check that the directory cleanup copes with a link to a device. The new box comes after the `parametersLoaded` box, since the 'O' happens after that load. The checks that follow, on growth, startradius and firstloop, must still hold after this extra save.